The general file helpers (atomic writes, temporary files beside a target, the Failure error, GBK conversion, prompting, file-name checks) are grouped under "store", but the summary template writer and the office code have nothing to do with the record store. They should live in their own general-purpose namespace so non-store code can use them without depending on the store layer.

Right now WriteSummaryTemplate pulls in store/atomic_file.h and store/error.h and calls store::TemporaryBeside, store::Failure and store::CommitTemporary. It writes the workbook to a temporary path beside the target with libxlsxwriter. If the workbook cannot be created it throws; if workbook_close fails it removes the temporary and throws. Otherwise it commits the temporary over the real file. None of that involves the record store. It only needs the file and error helpers, which are being moved into a base namespace with base/ headers.

The change in this file is mechanical. I switch the two includes to base/atomic_file.h and base/error.h and requalify the three helpers under base::. The behaviour and the Chinese messages stay exactly the same. The same rename has to be carried out in every caller. Examples are the zip archive code, the check report saver, and project distribution, where kProgramTitle probably moves to store/titles.h. No store:: helper can be left referring to a header that no longer exists, so I still need to sweep the project for them.

I am not adding a namespace alias or compatibility forwarding headers, because they would keep the store dependency alive. Tests only need to build and still pass. Tests that catch store::Failure must be updated to catch base::Failure. They should still check that a failed close leaves no temporary behind and that the target appears only after a successful commit.